When the syslog stream server runs out of file descriptors or memory, accepting a new connection fails, but the listening socket stays readable. The server loop then spins at full CPU. Pending connections should instead wait in the backlog. Once descriptors free up, they should be served normally.

Today AcceptAll returns on any failed SocketAccept, whether the cause is EAGAIN or something like running out of descriptors, and it counts on "the next turn" to try again. For a real resource failure the listener is still in the poller and still readable, so Poller.Wait returns at once and the loop never sleeps. A plain retry on a timer would still wake on the readable listener, so I take the listener out of the poller for a second and keep a monotonic deadline per listener (RestingUntil, where 0 means it is watched). EAGAIN, EWOULDBLOCK, EINTR and ECONNABORTED stay ordinary returns. The deadline is recorded only if Poller.Remove succeeds.

Execute has to change as well. While a listener rests, the wait gets a finite timeout, and each turn calls a helper that re-adds expired listeners with their token. If that Add fails, the listener rests another second. The header needs the field and the helper. A test should cap descriptors, hold more connections than the cap, and check that CPU time stays low. It should then free some connections and check that a backlogged one gets its message stored.